Counting the display rows of wrapped lines is slow. Every line that might need more than one row is fully shaped with a text layout just to find where it breaks. In large documents of ordinary prose this makes opening, resizing and rewrapping sluggish. Row counts should come much faster for typical lines. The breaks must still match what the editor draws, and lines that cannot be counted cheaply must still be handled correctly.

Right now measureRows returns early for empty lines and for those that surelyFitsOneRow accepts. Every other line goes to lineLayout(line), which builds a QTextLayout, and its break positions are read from lineAt(i).textStart(). Shaping is by far the costliest step in counting rows. Most prose lines could be settled by adding up per-unit advances against m_wrapWidth. That only works if each unit's advance is the same wherever it stands, and kerning breaks that. So I turn kerning off on m_font in setFont. This matches how the system's edit control draws anyway, and it makes counting by advances agree with drawing.

I'm putting the logic in a separate RowsFromWidths helper, created lazily from the font and tabDistance(). It takes the line's text after mapping each char through displayCharFor, so control symbols are measured as drawn. It returns whether it settled the line. If it can't, for example on scripts that need shaping, I clear any partial breaks and fall back to the layout path. The helper caches widths, so it must be reset whenever the font or tab stop changes, in both setFont and setTabStopDistance. The header gains a forward declaration and the unique_ptr member. Tests should check that breaks from the fast path equal QTextLayout's breaks for prose with tabs and control characters. They should also check that a refused line leaves no stray breaks, and that changing the font or tab stop rewraps correctly.